The command-line tool can export an item as MIDI, MusicXML or PDF, but it has no way to judge a recorded performance against that item. The goal is a `vormina-cli score` command that takes a category, item, key and a performance MIDI file and prints JSON. For each expected note the JSON gives its pitch, expected time, verdict (hit, wrong or missed), played pitch and timing offset. It also gives a summary and any extra notes. Answer/along modes and octave-free matching should be supported. A file that is not valid MIDI must produce a clear error and exit 1. This lets listen-mode scoring be tested and scripted without a window.

Today the CLI's test file covers export, and the export test confirms the tool writes a MIDI file for a chosen item and key. Nothing on the command line can take a played performance back in and judge it. Listen mode's judging logic is probably reachable only through the GUI, so it cannot be checked end to end from scripts or tests. The CLI needs a score subcommand that builds the item's expected notes the same way a pass plays them, reads the performance's note-ons and emits the matcher's verdicts as JSON.

I'll build the expected notes by really playing the pass offline through PlayInKey. I'll force the melody on and turn count-in, repetitions and speed-up off. Then I'll derive the expected notes from the captured messages and the engine's phrase. This keeps scoring faithful to what a player actually hears. Hand-building pitches from the scale would drift from the pass whenever ranges or phrase books change things. The MIDI reader turns the file into note-ons with millisecond times. The matcher gets a beat length from the tempo and the octave-free option.

The test that pins this down is a round trip. I write a scale file, Ionian WWHWWWH, and set the playing tempo to 125 so that a step is 20 ms. That way the exported file's ticks line up with the pass's milliseconds. I export category 0, item 0, key 2 as MIDI and score that file in along mode. All eight notes should come back as hits with zero timing. Expected pitches should be D major in range, 62 through 74, and expected times 240 ms apart starting at 0. The summary should count 8 hits and the extra list should be empty. This checks the reader, the expected-note derivation and the matcher together.

For the wrong-note case I patch the file's bytes directly. I scan for status 0x90 with a nonzero velocity and raise the third such note's key byte by one. Scoring that should mark note 2 as wrong, with played_pitch one above expected_pitch and a summary of one wrong. The scan relies on the export writing explicit 0x90 status bytes and using velocity zero for note-offs. I skip zero velocities so a note-off is never the one edited. The second score call leaves out --mode to exercise the default.

Edge cases: a file that is not MIDI, for which I write "hello" as not.mid. It must fail with exit 1 and a message containing "not a Standard MIDI File". An unreadable path is also reported with exit 1. Usage text gains the score line. Separately, a fuzz target should feed arbitrary bytes to the reader and require that times never decrease and the matcher accounts for every note. The timing values in JSON are rounded to one decimal, and missing ones are null.